When a user passes a very long file name to --file, or the locality table sits at a very long path, error and warning messages print the whole path. The terminal floods, as it already would from a runaway field. File names in messages need capping, with a visible mark where the cut falls.

Right now inQuotes caps its text at 60 characters with utf8Substr, adds "…", and runs the result through printable before wrapping it in French quotes. File paths skip all of this. describeProblem, the region label in loadRegion, and the locality table failure and warnings all call printable on the full path, so a huge --file argument comes back in full. The fix is to pull the cut-and-escape step out of inQuotes into its own function, shortened, which takes the shown length as an argument. The header defaults that length to 200 because paths are longer than the quoted fields. inQuotes then becomes shortened(text, 60) inside the quotes, and it behaves as before. I count in UTF-8 characters, not bytes, so a multibyte name is never cut mid-character. The cut happens before escaping, so control bytes still come out as visible escapes.

The call sites that print paths switch to shortened. describeProblem keeps printable for file.fileName in the not-found-by-name case, which probably only holds a short region name, so that needs a look. townsHint still passes the full path through shellWord. That is probably intended, because the hint has to stay a command the user can paste. The hostile-names test should pass a huge --file value and check that the output stays bounded.